The program-refusal dialog tests define a generic file-local helper for finding a message-box button by its label. That short name probably collides with another `button` visible in the `tovi::app` namespace, such as one in a shared header or a sibling test source compiled into the same unit. The tests should build cleanly alongside other sources and keep exercising the dialog's "Show in Folder" action unchanged.

The helper sits in an anonymous namespace inside `tovi::app`. It walks `box->buttons()` and returns the `QPushButton` whose text matches. Two tests use it to click "Show in Folder": the one checking window-modality and the action, and the one checking that only one box exists at a time. Being file-local does not shield the name from everything. If sources are merged for a unity build, or if a header later brings a `tovi::app::button` into scope, an unqualified call to `button(box, ...)` can become a redefinition or an ambiguous call. Which of these actually happens still needs a look at the build setup and the headers. The fix is the same either way.

I'll give the helper a name specific to this file's subject and update both call sites. Renaming is cheaper and clearer than qualifying every call or moving the helper into a shared test utility, which would widen its reach for a three-line loop. The helper's behaviour stays identical, including whatever it returns when no label matches. No new test is needed. The existing assertions already pin down the outcome: `f.shown` is counted after the click, and `f.refusal.box()` is null afterwards. They only need to keep compiling and passing.